The dispatcher tests have grown uneven. Some tests check things their names do not cover. Some repeat an assertion that a later one already implies. The hall-binding bounds test mixes a loop with copy-pasted single cases.

I want each test to check what its name says, with no redundant assertions. The boundary inputs for skipped pairs and region counts should sit in one readable table that gives, for each input, the expected region list size. Every boundary that is checked today must still be checked. The aim is to make the suite easier to read and extend, alongside the same tidying in the neighbouring test files.

`RepliesWithoutHandlerOrCommandChangeNothing` ends with three `SocketDataHandle::handlesCommand` assertions (4 false, 78 and 213 true). These are about which command codes are recognised, not about replies changing nothing, so they do not belong under that name. Before I drop them I still need to check whether some other test covers `handlesCommand`. If nothing does, they should go into a test of their own rather than be lost.

In `LostLinkWithoutOwnerReconnectsAfterADelayOnlyOnce`, the test asserts that "trying to connect server" is not logged immediately, then advances 0.9 and asserts the same thing again. `log.contains` looks at everything logged so far, so the check after 0.9 already implies the earlier one. The first assertion adds nothing, and the delay is still pinned by the 0.9 and 0.2 steps.

`HallBindingCountsCannotReadPastTheEnd` loops over three region counts with a ternary for the expected size. It then repeats the delivery twice by hand to vary the skipped-pairs field (index 11). I want one table of tuples holding skipped, regions and expected `mRoomTypes` size, unpacked with structured bindings. This matches how `DisplayStatePrecedence` is being rewritten in the sibling file. All five cases stay:
- skipped 0 with regions "99999999999" gives 2
- skipped 0 with regions "-5" gives 1
- skipped 0 with regions "4" gives 2
- skipped "99999999999" with regions "1" gives 1
- skipped "-3" with regions "1" gives 1

The one pair of trailing fields is "R1"/"一区". An over-large region count must stop at the end of the fields. A negative count yields only the "全部区域" entry. An out-of-range or negative skip count must not consume the region. A short comment will say that the list holds "全部区域" first, so the 1 and 2 read clearly.

The failure message should print both skipped and regions, so a failing row can be identified. I considered keeping the loop over region counts and adding a second loop for skips. That splits one idea over two structures, so the single table is clearer.